When the app's instance identity is deleted while token or ID requests are still outstanding, those requests carry on as if nothing had happened. A pending default-token retry or refetch can fire after the deletion, generate a fresh key pair, send a request and cache a token for an identity the app just threw away. getID can hand back the old identity, or mint a new one. Requests made before a deletion should end with the cancelled error and create nothing: no key pair, no network request, no cached token. A scheduled retry must not quietly resurrect the identity.

Today the default-token state machine has three phases: idle, in flight, and scheduled. Moving a request from in flight to scheduled goes through scheduleDefaultTokenRequest(), which takes no arguments. Under defaultTokenMutex_ it clears isFetchingDefaultToken_ and sets isDefaultTokenFetchScheduled_, and that is all it does. Whatever later re-issues the request has nothing to tell it that the identity was deleted in between. Key pair loading and getIDWithHandler behave the same way. They call into the key pair store, which will create a pair whenever none exists. So a load that runs just after a deletion builds a new identity.

The token manager is getting a request generation, which a deletion bumps through invalidateRequests(). My plan is to stamp every request with currentRequestGeneration() when it is made and carry that stamp through. A stale request ends with FIRInstanceIDCancelledError. For key pairs, mayCreateKeyPair(generation) lets the store generate one only while the generation is still current; with no generation it imposes no limit, so the public asyncLoadKeyPairWithHandler keeps its behaviour. tokenWithAuthorizedEntity and requestDefaultToken take the generation explicitly, and defaultTokenWithHandler becomes a thin wrapper that stamps the current generation.

The delicate part is the scheduled state. I considered just checking the generation inside the timer callback. But then a deleted identity's retry would leave the handler and any waiters hanging until the delay runs out. Instead, scheduleDefaultTokenRequest keeps the handler, generation and a fresh ticket in scheduledDefaultToken_, and then dispatches either after(seconds) or async on the main queue. When the callback comes due, scheduledDefaultTokenDue only proceeds if its ticket still matches the stored one. endStaleDefaultTokenRequest lets a deletion end a stale scheduled request right away by swapping it out under the lock. Once it is swapped out, the later timer finds nothing to do. Both paths go through resumeDefaultTokenRequest. It clears the scheduled flag and then either finishes with the cancelled error, which answers the handler and then the waiters, or calls requestDefaultToken again. The callback holds only a weak reference, so a dropped instance gets no call at all. I still need to wire endStaleDefaultTokenRequest into the deletion path and check where the retry and refetch callers now pass their handler and seconds.

Tests should pin down four things. First, a retry scheduled before a deletion delivers the cancelled error to the handler and every waiter immediately. Second, the retry sends nothing when its timer fires. Third, no key pair or token appears after the deletion. Fourth, getID started before a deletion yields the cancelled error and no identity. Requests made after the deletion should still work normally.